Parts of the source tree don't match the project's formatter style. One-line if/else chains, one-line function bodies, one-line switch cases, packed ternary chains and out-of-order includes show up across this tool and a few other sources. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in review noise. I'd like these files to look exactly as the formatter would leave them, so that later changes show only their real content. Behaviour must not change in any way: same options, same escaping, same recorded sends.

This file is a small host-side tool. It exports ZozoRedave_SendDataEx, which the plug-in finds by name and calls. That function records each call's dataSourceId together with a copy of `size` bytes read from the 32-bit `data` address into gSent, and returns the size. Visible turns raw bytes into a printable form: it escapes \r, \n and backslash, shows other control bytes and 127 as \xNN, and copies everything else through. ParseArgs turns the command line into TOptions. It maps --format names to an item index and collects setting pairs, variables, delivery targets and packet files. WriteSettings loads the existing config, applies each setting pair to the matching cfg field, and writes it back. None of that is meant to change.

The problem is layout only. These functions were written in a compact hand style, with `if (...) stmt; else if (...) stmt;` on single lines, `} else out += ...;`, a ternary chain wrapped by hand, and a one-line Address body. The project's formatter configuration probably doesn't allow short if statements or short functions on one line, so it splits them. That makes the file churn whenever someone formats it. The same pattern shows up elsewhere: a one-line PluginUnitStartup, one-line case labels in the Unescape switch, and <cstring> sitting before <cstdlib> in an include block.

I could keep the compact style by turning on the short-statement options in the formatter config or by wrapping these regions in formatter-off markers. The code's shape suggests the compact form was deliberate. But changing the config would affect the whole project's style to suit a few files, and off-markers just freeze the drift in place. Taking the formatter's output as it stands is the smallest and most predictable choice, and it keeps the formatter as the single authority. I won't add braces by hand either. The formatter leaves brace placement alone, and adding braces would make this more than a mechanical reformat.

The edge I need to watch is the if/else chains that mix braced and unbraced branches, such as the --format and --trailing branches in ParseArgs and the final `else` in Visible. Splitting lines must not change which `if` each `else` binds to. Because only whitespace moves, the binding stays the same, but I'll read the result to confirm the chains still end in the same places. In particular, the unknown-option throw and the packet-file fallback must remain the last two arms. The aligned ternary for --format must keep json→"0", xmlrpc→"1", csv→"2", proprietary→"3", with nullptr falling through to the "unknown format" error. Moving <cstring> after <cstdlib> is harmless because neither header depends on the other's order.

Beyond this file, I'll run the formatter over the plug-in startup unit and the packet-text unescaping source as well, so the tree is clean in one step. Any other files it touches get the same whitespace-only treatment, and I'll check each for anything beyond whitespace and include order.

For verification, the build output should be behaviourally identical. The existing tests for argument parsing, Visible escaping and Unescape should pass unchanged. A useful check to pin down is that running the formatter over these files a second time produces no further edits. Spot checks are also worth doing: --format with each name and an unknown name, a byte string containing \r, \n, backslash, 0x01 and 0x7F through Visible, and an unknown dash option versus a plain packet file argument.